The picture loader's fuzz harness uses the word "seed" for two unrelated things: the well-formed pictures drawn for each format, which every mutated case starts from, and the number that starts each deterministic random stream. Reading the harness, or a failure message that labels the untouched case "seed", it is easy to mistake one for the other. I want the starting pictures, the case count per picture and the failure label to use one plain, distinct word, leaving "seed" out entirely. The cases generated, their order and what the harness checks must not change.

Today the harness draws one well-formed picture per format in `seeds()`, which returns a list of `Seed` records holding a name, an extension and the bytes. For each of them it builds a `Dice` with `20261207u + quint32(s)` and runs `kCasesPerSeed + 1` cases: case 0 is the picture as drawn, and the rest come from `mutate`, which dispatches to bit flips, truncation, `absurdSize`, `repeated`, `bomb` or a cut with flips. When a check fails, the message names the format, the case number, and either "seed" for case 0 or the mutation kind from `kKinds`.

The trouble is that `Dice`'s own constructor also takes a parameter called `seed`, the value that starts its number stream. So one short file uses "seed" for the starting picture, for a whole list of them, for the case count, for a failure label and for the random start value. A reader who sees "seed" in a failure message could reasonably think the random stream is meant, not the unmutated picture. The header comment adds to this by calling the pictures "seeds of every format".

I am going to call the starting pictures "originals" throughout. The record type becomes `Original`, the list function `originals()`, the count `kCasesPerOriginal`, and the local in the main loop `original`. The helpers `absurdSize`, `repeated`, `bomb` and `mutate` take an `Original` parameter named `original`. The label for case 0 becomes "original", and the header comment speaks of pictures instead of seeds. For `Dice`, I rename the constructor parameter to `start`, so "seed" no longer appears anywhere in the file. I could have kept `Seed` for the pictures and renamed only the `Dice` parameter, but the failure label is what people actually read when a case breaks, and "seed" there would still be ambiguous. "Original" says exactly what case 0 is: the bytes before any mutation.

Behaviour must stay identical. The value passed to `Dice` is unchanged, and so are the order of `dice` calls inside each helper, the `(c - 1) % std::size(kKinds)` kind selection and the constant 30. The generated bytes, the file names of the form `case-%1-%2` with the original's extension, and the growth and count bookkeeping therefore stay the same. The only outward difference is the word "original" in place of "seed" in the description string passed to `QVERIFY2`. Everything renamed sits in the anonymous namespace or in the test slot, so nothing outside the file should refer to these names. I should still search the project for other places that describe this harness in terms of seeds, such as docs or comments elsewhere, and bring them in line.

One risk is a half-done rename, for example a helper still declared with `Seed` or a stray `seed.bytes` in the loop. The compiler will catch those, since the type and the variable will no longer exist. Another is accidentally touching the `Dice` member `m_rng` or its initialisation while renaming the parameter. It must still be initialised from the parameter, now `start`.

The harness is its own test. After the rename, running it should produce the same number of cases, checked by `QCOMPARE` against `all.size() * (kCasesPerOriginal + 1)`, and the same split of pictures and messages in the closing `qInfo` line as before, because the deterministic stream is untouched. Any difference in those counts would mean something other than names has changed.